Today tarvo-rep can replicate a model, sweep a parameter and compare two models, but it cannot answer the staffing question planners actually ask: what is the fewest servers a given station needs to meet one or more goals, such as a service level of at least X or an abandonment probability of at most Y? Users have to sweep by hand and read confidence intervals themselves. This should become a `dimensionar` subcommand. It should judge each goal by the worse end of the interval and show the chosen count next to the one below it, which fails. Models with windows and shifts should get one count per window. Misuse should be refused with a clear status.

The entry point `principal` already dispatches on the first positional: "merge" and "convert" are recognised there, and each forbids the options that make no sense for it. Everything else falls through to the ordinary replicate-and-report path, which builds a request `p`, the `ajustes`, the seed and `e.jobs`, then runs. I want a new subcommand that reuses all that setup. It should hand off to a search that lives in its own module, which I'll include as "app/dimensionar.h". That keeps the search logic out of this argument-parsing file.

The options are `--estacao NAME`, a repeatable `--meta` with no extra args, like `--target` and `--figuras`, and `--max-servidores`. I detect `dimensiona` right after formatting is resolved and before the "merge" check, then erase the "dimensionar" word so the rest of the code sees the model path as the first positional. Two guards are needed, one in each direction. The three new options outside dimensionar are a usage error. Inside it, -p, -m, -w, --slice, -t, --theory, --sweep, --compare, --warmup-plot and --figuras are rejected, because the search decides the server count and judges the figures named in the goals. Replications, seed, jobs, confidence, --limiar, format, output and html stay meaningful, so those are accepted.

Once the request and fatia handling are done, and before warmup parsing, I fill a `Dimensionamento`. It gets the station, goals, the optional max parsed with `inteiro` between 1 and 100000, the request, ajustes, clock-seed flag, jobs, format, whether html is wanted, and a pointer to `parar_pedido` so Ctrl-C can stop the search. I call `conferir_saidas` first so an unwritable path fails before any simulation runs. The call to `dimensionar` goes inside a `Sinais` scope, the same as the normal run. Then I write `r.saida` and `r.pagina` with `gravar`, and return 128 plus the signal if one arrived, else 0. Why a separate subcommand and not a flavour of `--sweep`? A sweep runs a fixed list of values and leaves the verdict to the reader. Here the search has to start from theory, run each candidate whole with common random numbers, and, with windows, raise only the failing windows and rerun the day before trying to lower each one. That is a loop over runs, not a single plan.

The man page needs a synopsis line and an option paragraph. The paragraph should explain that more servers raise nivel_servico (so goals on it use >=), while utilisation, waits, queues, losses, abandonments and reneging fall (so goals on them use <=). It should also give the default cap of 1000, which the module holds. The exit-status section gains 2 for refused dimensionar arguments (bad goal, unknown station, .txt model) and 1 for a goal even the cap cannot meet. Those statuses come from the module, so I'll need to check that it exits with them.

Edge cases include a signal mid-search, which must still write what was decided, and a goal direction that contradicts monotonicity. The module refuses the latter. Clock seeding would break common random numbers across candidates, so the flag is passed through for the module to deal with. I also need to check that `get_option` finds every name in my lists exactly as registered.

A test should set an M/M/c goal halfway between the Erlang-C service levels of c−1 and c and expect the chosen count to be c and the one below c−1. It should also check that "pior" equals mean minus half-width for a >= goal and that "atende" matches it. A second model with two windows of very different rates should show the busier window getting more servers, and each window one short failing somewhere.